Indexing a CString with a `long long` or `unsigned long long` value, such as a 64-bit count or size, fails today. Overload resolution is ambiguous among the existing integer overloads. Indexing with these types should just work, with the same one-based, range-checked behaviour as the other index types, in both const and non-const use.

CString gives each index type its own operator[] overload: unsigned int, int, unsigned char, unsigned long and long, each in const and non-const form. The const ones return data[i - 1] when inRange(i, length) holds and 0 otherwise. The non-const ones return a reference into data, or a reference to a static spare char that has been reset to 0. No overload takes long long or unsigned long long. A call with one of those types needs a conversion, and because several candidate conversions rank the same, the compiler rejects the call as ambiguous. I could make callers cast, or collapse everything into a single template. Adding two more explicit overloads in each form fits the existing pattern and leaves current callers alone.

The header needs the four new declarations. inRange also has to accept these types, probably as a template or through its own overloads, so that still needs a look. Tests should cover indices 0, 1, length and length + 1 with both new types. A write through an out-of-range non-const index must not touch data.